When the setup file is opened with a bare file name such as "setup.dat", with no directory component, the fonts it lists are not found, even though they sit beside it in the current directory. Opening should succeed and the fonts should load, just as they do when a full path is given.

The resources loader probably takes the directory of the setup path and joins each font file name onto it. For a bare name like "setup.dat" that parent directory is empty. Depending on how the join is done, the font lookup then resolves somewhere unexpected, for example as an absolute "/f.fnt", so the font cannot be found and open fails. I need to find where the base directory is derived and treat an empty parent as the current directory. Using std::filesystem path joining with an empty base, or falling back to ".", is cleaner than special-casing strings or making the path absolute, which would change the paths recorded in logs and errors.

The test writes a font and a setup file into the temporary directory and switches the process's current directory there. It opens "setup.dat" by its bare name, restores the previous directory before any assertion can return early, and checks that opening succeeds and that exactly one font loaded. The setup content reuses the minimal form the other tests use. Restoring the working directory matters so that later tests keep the environment they expect.